The order that decides which search window is "best" (result word, then total, then factor count, then length) is written out separately in the search, the moment explanation and the Find Times dialog. These copies can drift apart. All three should rank windows identically.

Today each place builds its own key. BestWindows in the search pushes a tuple of negated rank, total, factor count and minutes plus the index, so an ascending partial_sort puts the best first and breaks ties by the lower index. The explanation's RankKey uses RankOf(run) and measures length as run.last - run.first. The dialog's BestKey calls ResultRank on the window's evaluation. Nothing ties these together, and the explanation's length is probably one short of the minute count the others use.

I will declare one key type, BestWindowKey, and BestKeyOf beside ResultRank in this header, ordered so that a greater key is better; the header then needs <tuple>. Negating the fields cannot be shared, so BestWindows instead stores the key and index and sorts with an explicit comparator: greater key first, equal keys by smaller index. This keeps its earlier tie order. The explanation passes run.last - run.first + 1 as the minutes. The dialog simply calls the shared function. Tests should pin down each field's precedence, the index tie-break in BestWindows, and the explanation and dialog agreeing on the best window.